The About window and the add-record window both carry the same three links: the product page, the courses page and the contact mail address. Each window sets them up and opens them with its own copy of the same code. I want one shared behaviour for both windows, so the captions and the addresses that open stay identical. Then a change to a link only needs to be made once.

Right now the TFmAbout constructor sets the captions of sWebLabel1–3 from maker::productPage(), maker::coursesPage() and maker::contactMail(). It connects each label's OnClick to its own sWebLabel1Click–sWebLabel3Click, wrapped in guarded(), and those call shellOpen. The third link opens maker::contactMailLink(), not the bare address in its caption. The add-record window's header declares the same three handlers, so its source probably repeats this wiring and needs the same cleanup. Both windows already use InfoWindow's protected finishLayout(), so InfoWindow is the natural home for the links. That beats a free helper, because the click handlers need a QObject to connect against. Each window's UI class is generated separately, so I pass the three label pointers in rather than reach into m_ui. Each lambda captures its own label pointer.

The handlers move to InfoWindow and stay public, as they were in the subclasses. The header only needs a forward declaration of TsWebLabel, and the MakerAddresses and ShellOpen includes move into InfoWindow's source. In TFmAbout the call must come before finishLayout() and the code that places the caption against the address, so that the captions are already set when sizes are computed. A test should check that each caption equals its maker address, that the third click opens contactMailLink() and not the caption, and that each click opens exactly once in both windows.